Any page can open a browser tab today. It only has to ask for a new window, with no click needed, and the URL goes to the system browser as long as it is not refused. A click that redirects to another site is silently dropped. New windows should open outside only when a user gesture started them. Redirected clicks should still reach the browser.

Right now `open_main` sets a lambda for `on_new_window`. The lambda hands the URL to `open_uri` whenever `navigation_verdict` does not say Refuse. It never asks whether a user gesture started the request, so an embedded frame or a script can open browser tabs on its own. That is the very thing the navigation handler avoids. I am moving that rule into a named `on_new_window` handler next to `on_navigation`. It takes `user_gesture` and opens the URL only when the gesture is set and the verdict is not Refuse. Here `open_main` just registers it, the same as the other handlers.

The same work reshapes the handler interfaces. `on_navigation` returns a `NavigationAnswer` for the top frame and for frames. `top_frame_may_show` gets the gesture flag, so a click redirected to another site opens outside when its reply arrives. The shell has to pass the gesture into the new-window callback. Elsewhere I also fix the include path `core/api/http_client.hpp` to `core/http/http_client.hpp`. Tests should pin down four things: a new window without a gesture opens nothing, one with a gesture opens outside, a refused URL never opens, and a redirect in the top frame after a click opens outside.